The threading layer and every job launcher are written against std::move_only_function, and threads are named through the two-argument pthread_setname_np call on pthread_self(). Probably not every standard library and platform we want to build on provides both. The host should build there too, with the same thread behaviour: detached and joinable starts, names limited to 15 bytes, and naming failures ignored.

Right now start_detached and start_joinable, and the friend declaration in JoinableThread, take the body as std::move_only_function<void()>. The same type shows up in the Launcher aliases in the protocol headers, in jobs::launch_detached, in Jobs::Work, and in the test seams that hold bodies (held, hold, cannot_start, launch_fails). thread_top names the new thread with pthread_setname_np(pthread_self(), ...). I plan to give the platform layer its own MoveOnlyFunction in a platform header and move every one of those signatures onto it. That way the vocabulary type lives in a single place, and I avoid per-file conditionals. I also plan to add name_this_thread(const char*), which names only the calling thread and ignores any failure. thread_top runs on the thread being named, so a function that takes no thread handle is enough, and it probably matches the narrower native form found on some platforms. The random-seed comment that names getrandom should speak of the random source in general.

The wrapper has to keep the things callers rely on. It must hold move-only captures. Moving it into start must leave it valid. It must accept the lambdas Jobs::Work wraps, which take a Counter& and a const atomic<bool>&. Tests should check that a body capturing a unique_ptr runs on a detached thread and on a joinable one. They should check that a started thread is named with the first 15 bytes of a longer name. They should also check that the hold/run_held seams still defer and run bodies in order.